Building a medley needs the whole decoded segment in memory before any of it is faded, mixed with the previous track's tail and written. Long tracks therefore take a lot of memory, and decoding and writing cannot overlap. I want the medley mixer to accept a segment in pieces as they are decoded, and to write frames as soon as they are final, holding back only about one crossfade's worth. The output file must stay byte-for-byte what the whole-segment step writes today, for every segment length, including empty and very short ones.

Today the mixer works in two calls per segment. `FadeIn(segment)` works out the fade length x and fades the start of the block in place. The caller records its side-output values in between. `MixAndPlace(segment, x)` then adds the previous tail, applies the fade-out, writes the block and steps the write position back by the fade. Both calls need the complete `PcmBlock`, so the caller has to decode the whole track into memory first. The free functions `ApplyFadeIn`, `AddTail`, `ApplyFadeOut` and `PlaceSegment` carry out the same steps on a whole block.

The reason a whole block is needed is that x depends on the segment's length. The test computes it as `CrossfadeFrames(0.5, n * 4)`, and a 1 s segment under a 2 s crossfade gets x equal to its whole length. So the fade-in length and the fade-out region are unknown until the last frame arrives. The mixer can still write every frame that will surely lie before the fade-out and after the fade-in, because the configured crossfade length caps x. It only has to keep back the last crossfade's worth of frames until the end. The interface I want has a start call, a push call taking a pointer and a frame count, and an end call. The end call shapes and writes what is still held, flushes, steps back, keeps the faded end as the new tail and returns the segment's length in bytes. The return value matters because the caller can no longer read the segment's size off a block. The build code will probably work out track marks from the file length before the segment plus those bytes. That needs a look where the side outputs are recorded.

I prefer this to a mixer that collects pieces into an internal block and runs the old steps at the end. That would move the memory cost without removing it. I also want to keep the whole-segment functions as they are, because they are the simplest statement of what the output should be. The tests can then use them as the reference.

The edge cases are where a streamed version can quietly differ. A segment shorter than the crossfade must be held entirely until its end. A segment shorter than the previous tail has to take the tail added over all of its frames. The tail then has to become whatever the reference path leaves. An empty segment is a start call followed at once by the end call, with no push. It must write nothing, leave the position unchanged, empty the tail and return 0. A one-frame segment can only be rejected once the end call knows its length, so the invalid-operation `Error` moves from the fade-in call to the end call. The sample rounding also has to be the same in both paths, or the comparison fails.

The existing tests switch to the new calls. The two-segment overlap test pushes each 10 s segment as 4 s and 6 s pieces. It expects 10 s worth of bytes from the end call and a 2 s tail, and the final file position stays at header plus 16 s. The short-segment test keeps its gain checks and uses x equal to one second explicitly, since nothing returns it now.

The main new test should show equivalence. It runs a sequence of segment lengths around a 0.5 s fade of 22 050 frames: longer, between one and two fades, exactly 22 050 and 22 051, shorter than the fade, empty, and 2 frames. It fills them with random samples and pushes them in random piece sizes drawn from a seeded generator. For both envelopes it writes one file through the streaming mixer and one through the whole-segment steps. After every segment the tail and write position must match. The finished files must be byte-identical and larger than 200 000 bytes, so that an empty result cannot pass.